The turn-off countdown window, the notes window and the settings dialogs reach the main window through a global services lookup. This ties them to whatever main window happens to be installed. Windows built before the main window finishes loading, such as Options, should still act on that main window. Tests should be able to hand these windows a recording main window directly.

Today TurnOffWindow::ShutDown calls mainWindowServices().Unload() once the system accepts the shutdown. NotesWindow::Unload calls the same global to set the "Notes" panel text, and OptionsDialog uses it for ListsFolderChanged, Relayout, SetGridLook and the colour setters. The settings owner() lookup also falls back to the global Window(). Each of these windows silently depends on a global being set by the time it is used, which makes the dependency hard to see and to fake. Instead of reaching for the global, I give each window a reference to the narrow slice it needs. TurnOffWindow gets a ProgramWindow&, held as m_program, and only ever calls Unload on it. frmTurnOff and installTurnOffWindow take the same reference and pass it through. NotesWindow gets a NotesPanel&, OptionsDialog gets a MainWindowLook&, and SettingsViews gets an owner.

installSettingsViews can be called again, so it should replace the views object its function-local static holds rather than keep the first one it built. It also registers the frmOptions factory with the look. The existing TurnOffWindow test fixture then builds the window on its RecordingMainWindow. A startup test should pin down two behaviours. First, the Options dialog, built before the main window loaded, still flips grid lines through OK. Second, closing notes updates the "Notes" panel from "Notes [ Empty ]" to the entered text. The callers that construct these windows still need checking.